The file-replacement path is untested against file systems that cannot replace a file in one step, or that stop partway after moving the old file aside. We need tests that pin down that a replacement never loses the old content in these cases, including on some network storage.

The test environment interface, Umgebung, can create folders and files, lock a file briefly, set variables and set a file's age. It has no way to make a replacement of an existing file behave badly. So no test can check what Ersetzen does when the file system has no one-step replace, or when it moves the old file to a backup's name and then cannot put the new one in place. Those are exactly the cases where old content could be lost. I am adding a pure virtual Ersetzen_wie taking an enum with Normal, Nicht_unterstuetzt and three halfway outcomes. Those three are: the old file can move back, the new one can take its place, or neither can move.

Because the hook sits on the interface, one test can run against both the fake and the Win32 environment. The Win32 environment swaps in wrapped ReplaceFileW and MoveFileExW functions. The fake maps Nicht_unterstuetzt to Normal, since its file systems all support one-step replace. The test should pin down four things. The content after each case is "neu", "alt", "neu", or none. Halb_zurueck and Halb_keine give PfadZugriff. Only Halb_keine leaves a backup, named "Ferientage.dat.~…bak" and holding "alt", which a later write keeps. In the other cases, no hidden, system or read-only attributes are left on the target.